The scenario runner for the setup dialogs picks its texts from the message catalogue by bare numbers: 3460 and 3459 for the welcome screen, 1555 for the licence, 3329 and 3321 for the delete question, 1876 for the package progress title, and so on. Nobody reading the code can tell which text a number means, and a mistyped number still compiles and quietly shows the wrong text. The installer itself is moving to named catalogue entries. The runner should refer to the same texts by those names, so that each scenario plainly shows what the real install run shows.

Today `run_scenario` drives most of its dialogs with numeric catalogue ids. Examples are `message_text(3460)` and `message_text(3459)` for the welcome question, `message_text(1555)` for both licence scenarios, `fitted_message_text(1876, -2)` for the progress title, `message_text(517)` for the build window, and `SummaryProblems{{1665}, {1659}}` for the summary. The rest are `3252` for the status line and `3453`/`385` for the message box. Apart from the summary scenario's comment, nothing in this file says what these texts are. The only way to find out is to look each number up in the catalogue.

The installer code is switching from plain ints to named `Msg` constants. `log_catalogue_line` now takes a `Msg`. `summary_problems` fills its lists from named entries. The welcome, licence, delete, build and status calls in the run and dialog code use names like `Msg::kWelcomeTitle` and `Msg::kModuleBuildTitle`. If `message_text`, `fitted_message_text` and the `SummaryProblems` lists now expect that type, this runner has to follow. If a bare int still converts, it would at least fall out of step with the code it imitates. Its comments say it mirrors the install run ("As the install run does"), so it should use the same names at the same call sites. Leaving casts from the old numbers in place would keep exactly the opacity being removed.

The main care is the mapping. Each number has to become the constant the production code uses for that same number. That means 3460 becomes `kWelcomeTitle` and 3459 becomes `kWelcomeText`. 1555 becomes `kLicenceTitle`, 3329 and 3321 become `kUninstallTitle` and `kDeleteSafePartitionQuestion`, 1876 becomes `kPackageProgressTitle` and 517 becomes `kModuleBuildTitle`. In the summary, 1665 becomes `kSummaryModuleNotBuilt` and 1659 becomes `kSummaryFirewallWarning`. 3252 becomes `kInitializing`, and 3453 and 385 become `kLvmModuleWarning` and `kOkButton`. Swapping the title and body of the welcome or delete question would compile without complaint, so I check argument order against the installer's calls. The summary scenario must keep the build failure in the failed-steps list and the firewall notice in the warnings list. The title and button arguments and the default choices (`1, 0` and `0, 1`) stay as they are.

A few of the longer calls no longer fit on one line, so the welcome and delete scenarios split after the condition. The behaviour does not change. The licence text built from `numbered_lines`, the product licence path, and the "licence not converted" detail are untouched. Other scenario code further down may still pass numbers to catalogue functions, and that still needs a look. Whatever helper raises catalogue errors now is also probably typed, so any leftover numeric use elsewhere should surface when building.

For testing, every scenario should render the same text it did with the numeric ids. That covers welcome, licence, delete, progress, build, summary, status and message. The titles, question bodies, the two summary entries and the OK button label should be pinned against the catalogue's English strings. The summary should still list the module-not-built problem as a failed step and the firewall text as a warning. If the type is a scoped enum, it is probably worth one compile-time check that a plain integer is rejected where a catalogue id is expected.